Opening a port whose "COMn" text carries an absurdly long number crashes the log step: the number parse throws instead of producing a log line. The port log should treat "COMn" text the same way the serial-port code does, and never throw on odd input.

PortLogLine finds the first 'M' in the port text. If only digits follow it, it returns them through std::stoul, and otherwise it returns the text unchanged. Two things go wrong. A digit run too large to fit makes std::stoul throw out_of_range, so a port text like "COM99999999999999999999" aborts BitBtn18Click. The 'M' search is also loose, so a device path with an 'M' followed by digits would be logged as a bare number. Checking the range by hand here would leave a second COM parser that can drift from the one in link/serial_ports.h. So I'll make PortLogLine call ParseComNumber and fall back to the raw text when that returns false.

Before relying on it, I need to check how ParseComNumber handles an overflowing number and whether it matches the port the device layer actually opens. The new test expects "1025" for the oversized case, so the log has to agree with that. The test should cover "COM8" logging "8", "/dev/ttyUSB0" logging itself, and the oversized text logging "1025" without throwing. It should also check that port.device still gets the original text each time.